On threads, a Marquardt fit evaluates each trial point on the calling thread while the other started threads sit idle. Only after the step is accepted do the threads compute the central-difference derivatives around the new point. An accepted step therefore pays for the trial evaluation and the derivative batch one after the other. The fit should let the other threads start on the derivatives around the trial while the trial itself is evaluated. If the step is accepted, that work is finished and used. If it is refused or the evaluation fails, the work is dropped cleanly: nothing is kept afterwards, no derivative failure is raised, and the threads stay ready for the next batch.

Today FitThreads offers two entry points, Run and RunRepeatable. Both go through Share, which does three things in sequence: it publishes the batch to the started threads under mutex_, has the caller take part through Work(batch, 0), and waits in Finish. So a batch always begins and ends inside the one call, and the caller can do nothing else while the workers are busy. For the fit I want the opposite shape. The workers get a repeatable batch first, the caller evaluates the trial, and only then does the caller decide whether to join that batch or abandon it.

The first step is to split Share. Offer does only the publishing: it sets current_, bumps batch_ and notifies wake_. Share becomes Offer, then Work, then Finish. I also pull the repeatable setup (repeatable, compute, keep) out into StartRepeatable, so that RunRepeatable and the new RunRepeatableAfter build the batch the same way. Once the caller's `first` returns true, RunRepeatableAfter works and finishes exactly as RunRepeatable would. The caller's thread simply starts late, which the existing take-over of held-back tasks already tolerates.

Giving up is the new part. I can't reuse firstFailure to signal it. That field means "stop at the first failed task", so it would keep tasks up to that index running, and Finish would raise the stored failure. Instead I add an atomic givenUp flag. Limit() returns 0 when it is set, so no further task is claimed. The Stopper's report callback throws RunCancelled when givenUp is set, so a task already under way stops at its next poll point rather than running to completion. That matches "those under way stop at their next simulated point" in the header.

The flag alone is not enough. A worker may already be inside keep for some task, or just about to enter it. GiveUp must wait for those threads before returning, because the caller will go on to touch the derivative table. Finish already has the right loop for the repeatable case: OR kClosed into inside, then spin until the non-closed count reaches zero. I lift that loop into a static CloseToKeepers, and Finish and GiveUp both call it. GiveUp never runs Finish, so failures collected in the batch are never rethrown, which is what I want. If `first` throws, I give up and rethrow the caller's exception. If it returns false, I give up and return false. A negative task count is clamped with std::max(0, tasks) rather than returning early, because `first` still has to run.

One edge case needs care. A worker that is still computing a cancelled task after GiveUp returns is not waited for. CloseToKeepers waits only on keepers, so the computation ends later when it hits its next poll. Callers that free what the tasks use must still call Settle. The test does that, and on the fit side the code around ComputeSides probably needs checking that it settles, or otherwise keeps the compute inputs alive, before reusing them. The fit changes are PlaceTrial, TrialSum, EvaluateTrialAhead, OnThreads and HoldsDerivativesAtTrial, and Derivatives skips the work when the table already holds the derivatives at the trial.

The test should run one FitThreads(2) through three trials in turn: accepted, refused and throwing. It should check that every task is kept exactly once when accepted. In the other two cases it should check that none is kept, that the busy worker's task sees RunCancelled, and that the thrown exception propagates. Running the three trials on the same threads also confirms they still serve the next batch, and an overall time limit catches hangs.